Test suites that serve on the headless driver's fixed port get in each other's way. Today a suite just waits, retrying for up to a minute, for the port to come free. That makes parallel test runs slow and flaky. The suites that use the port should be ordered by the test runner itself, so each one can bind the port directly and fail at once if it cannot.

Right now `serve_on_driver_port` keeps trying to build an `HttpsServer` on `TAVRIN_TEST_CLI_PORT`. On each `runtime_error` it sleeps 100 ms and tries again, and it gives up on attempt 600. The Faults fixture calls it, and so probably do other suites. This polling hides contention instead of stopping it, and it can still lose races once the port frees up. The better fix is to declare the driver port as a shared resource in tests/CMakeLists.txt, with one ctest resource lock that every suite serving on it holds. Then ctest never runs two of them at the same time.

With that lock in place the retry helper has no purpose, so I remove it and its `<thread>` include. Faults will build `HttpsServer` directly on the port. The header comment has to describe the lock instead. The update-check test has its own copy of the driver command, so it should call `run_driver` and check `status`. I still need to check that each suite that binds the port is listed under the lock. A missing one would fail right away with a bind error, and it would no longer hang.